Each benchmark source carries its own private copy of the same LCG noise generator. The copies differ only in seed, and in one case in amplitude. Five near-identical helpers means a fix to one never reaches the others, and it isn't obvious which benchmarks use which seed. I want one shared noise helper for all the benchmarks, with the seed, and optionally the scale, passed in explicitly. Every benchmark should keep producing exactly the input it produces today, so timings stay comparable.

In this file, an anonymous-namespace noiseBlock(n) fills a vector with an LCG (seed times 1664525 plus 1013904223). It takes bits 8 to 23 and maps them to roughly -1..1, starting from a hard-coded seed of 12345. The biquad, peak limiter and delay-line benchmarks all call it. The reverb benchmark already has a two-argument variant taking the seed. The cab convolution benchmark copies the 12345 version, the phaser copies it with 2424, and the dynamic analyser uses 777 and scales by 0.5. They are five copies of one algorithm.

I'll put a single noiseBlock(n, seed, scale) in a shared header that each benchmark includes, with scale defaulting to 1. Every call site then states its seed explicitly: 12345u here and in cab convolution, 2424u in the phaser, and 777u with 0.5f in the dynamic analyser. The reverb benchmark already passes a seed, so its calls should work once the local copy is gone. I prefer keeping the seed as a required argument over giving it a default of 12345. A default would hide the per-file differences and make it easy to change a benchmark's input by accident. The helper has to live in an inline or header-only form so that several translation units can include it without ODR clashes. The bench build target probably needs the header's directory on its include path, which I still need to check.

The key thing to pin down is bit-for-bit equivalence. For the dynamic analyser, the shared function must multiply the whole (x/32768 − 1) term by the scale, not only part of it. A quick check is to compare the first few samples for each seed against the old output.